Several sources no longer match the project's formatter style. Examples are uneven padding in the method-name table and a duplicate-route throw packed onto one overlong line. Reformat them so a formatting check passes and real diffs stay readable. Behaviour must not change.

In MethodSetText the kNames table pairs each MethodSet bit with its text. Its first row is padded unevenly: there is less space after "HEAD" than the column under it, {kDelete, "DELETE"}, needs. In Router::Add the loop over node->endpoints puts the test and the throw of std::invalid_argument("Duplicate route: " ...) on one line that runs past the column limit. The related test sources have the same kind of drift: long ternary chains, long raw request strings, one-line loop bodies. This is probably from the formatter being run over the whole tree, so I am only taking what the tool produces.

I change whitespace and line breaks only. The table entries and their order stay the same, as do the message text, the condition endpoint.methods & methods, and the push_back of the endpoint. Nothing new needs a test. The existing router, engine and server tests should pass unchanged, and the formatter should report this file as clean.